Main-window actions are looked up by string name everywhere: in the window's own wiring, in the hosts that enable and disable commands, and in the wiring tests. A misspelt name compiles without complaint and only fails at run time. In some places a wrong name returns null and the enable call silently does nothing. Action lookups should be checked by the compiler. Asking for an action the window never created should fail loudly and at once, not quietly. The wiring tests should address actions the same way the application does.

Today the window builds its actions from the main action table. It sets each object name from the spec's string name and stores the action in a map keyed by that name. Callers fetch actions with action(QString). In the test fixture, trigger takes a const char*, converts it with fromLatin1, and asserts the result is non-null. Other checks call action(QStringLiteral("FrameReverse")) directly and dereference the result without any check. In the host adapters, setActionEnabled and enableAction quietly skip a null result. So a typo in "FrameMoveEnd" or "mniPasteComments" is either a test assertion failure or, in production, a command that silently never enables.

The root cause is that the names are free strings, and nothing ties them to the set of actions that actually exist. I want an enumerated identifier, TActionId, that covers both the table actions and the menu-only items such as mniNew, mniPasteComments, mniFrameInspector and mniExplorerTree. The specs will carry an id instead of a name, and actionName(id) will supply the object name. Qt's findChild and menu code still key on object names, so those must stay exactly as they are. The window will keep an array indexed by the id alongside the existing string map. registerAction fills both, so anything that still looks up by object name keeps working.

One alternative is to keep action(QString) and add named string constants. That still leaves a wrong constant compiling and the null path open. Another is to keep the null return and check it at every call site. That spreads the check across many places that can all forget it. Instead, action(TActionId) will call qFatal with the action's name when the slot is empty. Every id is meant to be registered when the window is built, so an empty slot is a programming error, not a state to recover from. This lets the adapters shrink to m_main.action(id)->setEnabled(enabled), and the test's trigger to a single line. updateReverseAction keeps its null test in the condition, which is now redundant but harmless.

The edge cases matter. Any id that is never registered, such as a menu item added conditionally or an action owned by the image browser, would now abort instead of being skipped. I need to make sure everything the hosts can toggle is created in createActions or createMenus before the first call. The array also has to be sized to the enum's count.

Besides this file, the host interfaces that declare setActionEnabled and enableAction change their signatures to take TActionId. Their callers in the editing layer need updating too. The old Routines include goes away where it was only used for these lookups; this file already pulls in Prompts, which only moves up. Menus are still found by string, for example mnuWindow, because menus are not actions.

For the tests, the wiring cases should trigger every edit through its id and keep the same undo-to-identical-bytes expectations. They should also check that FrameMoveUp and FrameReverse are enabled when a document is active, and that FrameReverse becomes disabled after FileCloseAll. The tiling and minimise checks move to ids as well. Since a missing id now aborts, a test that runs these paths also confirms that every id it uses is registered.